Read errors name the file by looking up `/proc/self/fd/<fd>`. That only works on Linux, so on other platforms the message drops the path. Look up the path of an open descriptor in one shared place so read errors can name the file more widely.

Right now `readError` builds `/proc/self/fd/<fd>` by hand, calls `::readlink` into a 4096-byte stack buffer, and uses the result only when `n > 0`. When the lookup fails it falls back to the bare "read: " prefix. This is Linux-only plumbing sitting inside a file-type sniffing module. The same need probably comes up elsewhere in the tool, so it belongs next to the other fs helpers in cli-common. I'll call `fs::PathOfOpenFile(fd)` and keep the existing empty-path fallback. The message format stays "read <path>: <reason>", with the reason still coming from `text::ErrnoText(err)`.

The helper has to return an empty string on any failure, not throw, because this code only checks `path.empty()`. That way the current "read: " fallback keeps working. A test should pin down both forms: an opened temp file whose error message includes its path, and an invalid descriptor that yields the "read: " prefix. I also need to check whether anything still relies on `unistd.h` being included here for `readlink`.